The UTF-8 validation and decoding logic is duplicated across the codebase. The device-template lowercasing code has its own private decoder and encoder, and the sanitizer that swaps invalid bytes for the replacement character has a near-identical private sequence-length checker. The copies carry the same rules for lead bytes, continuation bytes, overlong forms, surrogates and the upper code point limit, so any fix to one has to be copied to the others by hand. There should be a single shared UTF-8 routine. Each caller's current behaviour must not change.

Right now the lowercasing code keeps its own `decode` and `encode` in an anonymous namespace. `decode` reads one sequence at `text[i]`. It picks a length of 1 to 4 from the lead byte, returns 0 if the sequence runs past the end or a continuation byte does not match `10xxxxxx`, and also returns 0 for an overlong form (checked against `kMinimum`), anything above 0x10FFFF, and surrogates in 0xD800–0xDFFF. `lower_full` uses it to split the input into `Unit`s, where an invalid byte becomes a one-byte unit with code 0. `encode` writes a code point back as one to four bytes. The sanitizer's `utf8_sequence_length` runs the same checks but throws away the code point. These are two copies of one algorithm that can drift apart.

I plan to move decoding and encoding into a small shared header, probably `lib/utf8.hpp`, exposing `utf8::decode(text, i, code)` and `utf8::append(code, out)`. Both files include it and lose their local helpers. I keep decode's shape as "length or 0, code point through an out-parameter", because `lower_full` needs the code point and the sanitizer only needs the length. A separate length-only function is another option, but a single decoder is the whole point of the change. The sanitizer can declare a `char32_t` and ignore it. That costs little and keeps one definition of what valid means.

The behaviour has to match exactly. The shared decode must apply the same checks the two local copies do, or the sanitizer will start replacing different bytes. That includes the bounds check that a sequence fits in the text. ASCII must still decode as length 1 without touching later bytes. `append` must still produce one to four bytes for each range in the same way. In `lower_full` it now writes the final sigma 0x3C2 or the ordinary sigma 0x3C3, and whatever `ctype->tolower` returns. I still need to check that the header's decode handles the byte at exactly `text.size() - 1` the way the old code did.

Other changes: the header has to be reachable by whatever build target each file belongs to, and any other private copies of this logic elsewhere in the project should move to the shared version as well. I have not looked for those yet. Both files will also need `<cstdint>`/`<string>` available through the header or their own includes.

Tests should cover the shared routines directly. Each sequence length at its boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) should round-trip. Overlong encodings, encoded surrogates, values above 0x10FFFF, truncated sequences at the end of the input, bad continuation bytes and invalid lead bytes should all give length 0. End to end, the existing sanitizer and lowercasing tests, including final-sigma handling and invalid-byte passthrough, should pass unchanged.